When gate clauses are written to the QDIMACS writer, the decimal digits of the gate's own variable and of its first operand's variable are worked out again for each gate, even when the caller already has them. Callers should be able to hand those precomputed digits in, and the written clauses must stay byte-for-byte identical to the clauses written without them.

Today writeGateClauses takes only the AigAnd and a QdimacsWriter, and it probably has the writer format every literal's variable itself. A caller that walks many gates in order often already holds the digits for the current gate's lhs variable and for rhs0, and those get formatted again. I want optional extra arguments, each pairing a variable with a pointer to QdimacsWriter::Digits, one for the gate's own variable and one for its first operand. Pairing the digits with the variable number lets the writer check that they fit the literal it is about to write. Without them it falls back to formatting on its own. The variable alone is not enough, because the sign still has to come from the literal.

Every gate case must give the same output either way. That includes negated operands and operands that may equal the lhs variable. So the table test writes each case three ways: directly, with digits handed in from digitsOf(variableOf(...)), and through gateClauses. It then requires the output with handed-in digits to match the gateClauses output exactly.